The test support for POSIX can only run the built tools with standard output and error sent to files. Anything the tools do differently when attached to a terminal cannot be tested end to end. That includes the progress bar drawn on standard error and anything that depends on the terminal's width. The tests need a way to run a tool on a real pseudo-terminal of a chosen width and capture everything it writes, plus its exit status. Without this, terminal-only behaviour goes unchecked.

Today `run_program` forks, points the child's output at temporary files, waits, and slurps those files back into `run_result`. Under that setup `isatty` is false for every descriptor. Any tool behaviour gated on `app_is_terminal` is unreachable, and so is anything that reads the window size through `TIOCGWINSZ`. The progress display is gated on standard error being a terminal, so the test harness never sees it.

I'll add a sibling function, `run_in_terminal`, rather than bolt a flag onto `run_program`. Its I/O model is different: one stream instead of two files. `forkpty` gives me a master descriptor and a child whose stdin, stdout and stderr all sit on the slave. I pass a `winsize` with 24 rows and the caller's column count, so `app_terminal_columns` reports something predictable.

In the child I chdir to `cwd`, exiting 127 on failure. Then I `putenv` each extra environment string and `execv` the program, again exiting 127 on failure. Because the child has just forked and execs straight away, pointing `putenv` at the strings' own buffers is fine.

In the parent I read the master until it stops, retrying on EINTR. Linux returns EIO once the slave side closes, which I treat as the end along with EOF. Since stdout and stderr share the terminal, everything lands in `r.out` interleaved, and `r.err` stays empty. Tests must look for progress text in `out`.

Then I close the master and waitpid, looping on EINTR. The status follows the same convention as `run_program`: the exit code if the program exited normally, else 128 plus the signal number.

Linking `forkpty` probably needs libutil added to the test target's build. A test should check that a run in a terminal shows the progress bar fitted to the given width, and that a run through `run_program` shows none.